The simulator calls to xcrun simctl, listing devices and deleting unavailable simulators, run with no bound at all. If simctl stalls, the app waits on it indefinitely. Listing is only a quick probe and should give up early. Deletion does real work and needs more room, but it should still be bounded.

Right now `DevTools::simulators` and `DevTools::deleteUnavailableSimulators` call `Shell::exec` with just the xcrun path and the simctl arguments, so they rely on whatever the defaults are. `simulators()` already treats a nonzero status as "no answer" and returns nullopt. That makes a bounded listing fit naturally, as long as `Shell` reports an exceeded limit as a nonzero status. I need to confirm that in `Shell` before relying on it.

I'm using the existing named limits instead of inventing numbers here. `Shell::probeLimit` suits the listing, which only reads state and is polled. `Shell::toolLimit` suits the deletion, which can legitimately take longer. I'll pass an empty third argument, since I don't need to change it. Callers of the deletion get the `ShellResult` back unchanged, so a limit hit surfaces to them like any other failure. A test would ideally pin down that a hung simctl yields nullopt for the listing. That probably needs a way to substitute the program, which still needs a look.